Saving and reloading a project loses every notch the plugin has placed. The saved state only holds the 84 bytes of parameter values and the bypass flag. After a reload, the manual and automatic notch filters are gone, and the user has to find the feedback frequencies again. The state should also carry the notch bank of each channel, with its own tag and version so it can grow later. Loading that state should bring the notches back, and the editor should show them even when the host restores while transport is stopped. The existing 84-byte prefix must stay readable.

Today the module-state tests pin the saved blob at exactly 84 bytes. That is the plain double values of each parameter followed by an int32 bypass flag at offset 80. That layout is the whole contract, so nothing about the notch filters survives a save and load. I want to append a notch section after those 84 bytes rather than reshape the prefix. That way, states written by earlier builds, which are exactly 84 bytes, still load: the reader can treat a missing tail as "no notches". The prefix test then has to assert that the first 84 bytes come first and are unchanged, and that the notch section follows them.

The section starts with a four-byte tag "Qnch", then an int32 version of 1, then the channel count. After that comes a per-channel notch count, and for each notch its slot, a manual flag, and three floats for frequency, Q and depth. With a fresh instance of two channels and no notches, that makes 84 + 12 + 8 = 104 bytes. The bypass test's save should now be 104 bytes as well. The round-trip test can no longer compare the whole save with makeState(1), since makeState builds only the old 84-byte form. So I compare the first 84 bytes and accept whatever notch tail follows. The non-finite-values test only needs the size to exceed 84.

The restore side is the subtle part. Loading happens on the state thread, not the audio thread, so the image has to be posted and applied once, in the first processed block, with the latest post winning and no allocation on the audio path. The editor must not wait for a block, because hosts often restore while stopped. So the snapshot needs every channel's table published, probably into room reserved at reset, with a sequence number the idle handler can watch. This also changes what a reset means. Until now a reset cleared every notch. Now it should drop the automatic notches, keep the manual ones while Hold is off, and show the kept ones in the snapshot at once. The Quellor and IdleHandler tests that expected empty slots after a reset need updating to match.

On the tests: in this file, pin the exact byte layout of an empty two-channel section and keep the 84-byte prefix checks. Elsewhere, check that a restored bank lands in the first block without allocating. A slot a channel's rate cannot hold should not be placed. The editor should show a restored auto notch's frequency, Q and depth at its next tick.